The CRxUnrar error tests check behaviour the program never uses. The broken-archive test goes on to list a second archive with a password and then calls TestRarFiles, which the program never asks for. Other test files are being trimmed the same way. This test should keep only what the program relies on: a broken archive is reported as a CRC error and the short data never reaches disk.

Today BrokenDataIsACrcErrorWordedAfterThePasswordGiven first extracts test_read_format_rar_invalid1.rar. It expects the last listener event to be "ProcessError 12 CRC error | test" and expects no "test" file in the destination. It then lists the RAR5 stored fixture with the password "secret" and checks that strLastErrorMsg still reads "CRC error". Last, it calls TestRarFiles on the broken archive and expects the error worded "CRC error - Wrong password?" because the earlier password carries over. Testing archives, and a password lingering from one call into another, are not paths the program takes, and the companion test files are dropping TestRarFiles cases too. I will cut the test down to the extraction, the CRC event and the file-absence check, and rename it BrokenDataIsACrcErrorAndIsNeverWritten. The fixture path can be passed inline, since the local broken variable is no longer reused.

The "Wrong password?" wording is still worth a pointer. I will put a comment above the test saying that with a password given, the same error asks whether it is the wrong one, and referring to the encrypted-entry tests further down. Those tests stay as they are.